The side-file fuzzer passes the raw input straight through as the file and always reads it with a default I/O context. Because of that it only ever covers the default integer layout: width, byte order and the other integer settings never vary. The property, wireframe and array fuzzers are moving to a shared input framing whose integer formats apply to the context. This fuzzer should follow the same framing, so side-file headers, reopened headers, write counters and end records get read under varied integer formats too.

Today the entry point writes the whole input to a file reachable through /proc/self/fd and builds a plain RescueIOContext and RescueModel. It then runs every header test across the side-file kinds, the reopened headers, the data-container form and IsFileIncomplete. Nothing picks an integer width or swap, so every input is read one way. The other fuzzers are moving to FuzzInput, which peels framing bytes off the front and leaves the file in input.bytes. I'll do the same: bail out if input.Ready() is false, write only input.bytes, and call input.format.ApplyIntegers on the context before the model is built.

I apply only the integers and not the full form/version, because a side file names its own form and version in its header. Forcing those from the framing would override what the file under test declares. This matches the wireframe fuzzer, which applies only integers for the file that names itself.

With 8-byte integers in play, a read can now meet a value out of range and throw RescueException, which the current body never expects. So I'm moving the reading into a helper, ReadAll, and calling it inside a try that catches RescueException only. Any other exception still surfaces as a finding. The close(fd) has to stay outside the try so the descriptor is released either way. The header comment should describe the new input layout. A fuzz corpus should include inputs that select the 8-byte integer format, to make sure the catch is reached and no other escape happens.